The tests that destroy or abort a client from inside its own event handlers run only over plain HTTP and plain sockets. The server answers with a tiny five-byte body. So no handler ever runs while TLS is handshaking or decrypting, and none runs while a large body is still arriving in pieces. Those are exactly the states where freeing the client mid-callback is most likely to break something.

I want the same handler-destruction and abort guarantees checked over both http and https. The document should be big enough to arrive in many reads. The raw-socket destruction test should cover TLS as well.

Today the HTTP destroy-from-handler tests are plain TESTs. They build a ScriptedServer with only the redirectThenDocument script. The first connection gets a 302 with a malformed Content-Length, and the second gets "hello" with Content-Length 5. Every body event therefore fires once, over a cleartext socket. The socket-level test sends "hello" and drains it with a single 64-byte Receive. Deleting the object from inside a callback is never tried in the middle of a TLS handshake, or while more ciphertext is still buffered in the socket layer.

The cause is coverage, not a known crash. TLS brings its own internal states, and a handler can run in any of them: handshake, decrypting a record, several records queued. A large body means OnDocData and the state changes fire many times, with more data pending. Each such point is a chance for the client to touch itself after being freed.

Other suites already run over both schemes through the OverScheme fixture. So I turn the HTTP tests into a parameterised class, DestroyHttpFromHandler, instantiated with QB_OVER_HTTP_AND_HTTPS. I pass scheme() to ScriptedServer. Hand-rolling a loop over schemes would work too, but the shared fixture keeps failure names uniform with the rest of the net tests.

The shared include also changes. HttpOutcome.h gives way to NetTestSupport.h, which is probably where httpOutcome, OverScheme and configureClient live now, so this needs checking. The FTP configuration then drops its hand-written host, credentials, paths, binary flag and timeout in favour of configureClient(f, local). The port, passive mode and display flags stay set here. I still need to confirm that configureClient sets the same values that configureFtp used to set.

For the document I use a constant kDocument of 200000 bytes. The server sends a header with that Content-Length, then sendPattern(0, kDocument). The abort-then-reuse test checks the body against qbtest::patternBytes(0, kDocument). I compare with EXPECT_TRUE and stream the size, because a gtest diff of 200 KB would be unreadable. The redirect branch now returns early, so the second-request branch can be more than one line.

In the socket test, each event runs twice, without and with TLS. The SCOPED_TRACE message appends " with TLS" to the event name. For TLS, the server uses "https" and the socket gets SetTls with host "127.0.0.1" and the CA file from TestCertificates. The server streams 256 KiB so that data is still in flight when the socket is deleted. The default OnDataAvailable now loops Receive into a 4096-byte buffer until it returns nothing. One small read per notification might not keep up with a large stream, and I want the drain behaviour to be realistic.

A few edge cases need care. With TLS, OnSessionConnected may come before or after the handshake. The kill must still happen and leave no dangling callbacks, and the pumpUntil 3000 ms bound must hold for a handshake too. Abortable events with TLS must still let a fresh Get on the same client succeed with the full pattern afterwards. The tests should pin down three things: the client pointer becomes null, the handler actually fired, and the reused client receives every byte intact over both schemes.